The firmware upgrade dialog exposes every piece of its state as accessors on the dialog itself: each row's tick box, progress bar and result text, and also the run's counters, status state, status line, pending-request flag and upload object. That flat surface is hard to read and keeps growing. The dialog should group its per-row widgets apart from the state of an upgrade run, the way the search dialog is being grouped, and the firmware end-to-end tests should reach them through those groups. What the operator sees and the order of messages to the recorder must not change.

Today the firmware end-to-end tests drive the dialog through `CFwUpgradeDlg` directly. They call `fw->Check(r)`, `fw->Progress(r)` and `fw->Result(r)` for the widgets of a row. On the same object they call `fw->UpdatedCount()`, `fw->StatusState()`, `fw->StatusLine()`, `fw->RequestUnanswered()` and `fw->Upload().Uploading()` to learn where a run stands. Two different kinds of thing share one flat surface: the table of rows the operator ticks and watches, and the progress of the upgrade run behind it.

The dialog is being restructured so that these live in two parts. One part owns the row table and one owns the run. The tests are the main outside callers of those accessors, so every one of them has to move. Row widgets go through the row part, for example `fw->Rows().Result(0)`. Run state goes through the run part, for example `fw->Run().UpdatedCount()` and `fw->Run().Upload().Uploading()`. The buttons stay on the dialog: `StartButton()`, `StopButton()` and `CloseButton()` belong to the window, not to a row or to a run. Key presses such as Escape still go to `fw` itself. The search dialog tests follow the same pattern with `Panels()` and `Recorder()`, so the firmware dialog should read the same way.

I could instead leave forwarding accessors on the dialog so the tests need not change. That would keep the wide surface this work is meant to shrink, and it would give two names for every query. Moving the callers is mechanical and keeps one path to each piece of state, so I prefer it. I also have to check the rest of the project for other callers of the old accessors, such as other dialogs, helpers like `GaveUp`, and the dialog's own header and source. Whatever still calls the old names will fail to compile until it moves, which makes the sweep easy to verify.

The edge cases are about meaning, not syntax. Each rewritten condition must keep its exact logic. The wait in `FirmwareClosedE2E` picks between a row result equal to `ResText(5193)` with Close enabled, or `StatusState() == 3`. The reopen case builds an aggregate from a result, each of two checks followed by its enabled state, the Start state and the status state, in that order. The late-answer tests compare `UpdatedCount() == 2` together with `!RequestUnanswered()`. Getting a row index or a negation wrong in any of these would quietly change what a test waits for. Several of these conditions now run past the line limit, so I wrap them rather than shorten them.

I also need to make sure both parts return references that stay valid for the dialog's lifetime. The tests call them again on every pump tick, and in the reopen cases they call them on a new dialog instance. That holds if the parts are members of the dialog, but I should confirm it when I write the dialog side.

No new assertion is needed. The existing scenarios already pin the behaviour that must survive: every newer part is sent, Stop during an upload ends the connection, rows are named for their parts, late answers land on their own rows, and a written part is not sent again. They must pass unchanged. If one starts to hang or time out, the likely cause is a condition that was rewritten wrongly and never becomes true.